The order information dialog asks for the whole builder state even though all it touches is the open catalogue database and the item recordset. That makes it hard to see what the dialog really depends on, and hard to build it in a test without setting up unrelated state such as the current selection. The dialog and its show function should take only the open catalogue. Behaviour must not change: it loads and saves order details, manages item sets and discounts, and afterwards requeries the item recordset and moves it back to the item.

Today frmOrderInformation keeps a BuilderState reference in m_state and reads exactly two things from it. The first is gDB, which every handler checks and then dereferences: Form_Load, displayItemSets, displayDiscounts, cmdOK_Click, cmdRemoveSet_Click and cmdDiscount_Click. The second, read only in ShowOrderInformation, is rsItem, which is requeried and then pointed back at the item with findFirst on "Code = ?". Nothing in the file reads a selection field such as gCatalogCode or gCategoryCode. The dialog is therefore a pure consumer of the open catalogue, and the broad state type hides that.

Other dialogs are moving to the narrower pieces. frmExport takes an OpenCatalogue, the build window takes a const OpenCatalogue plus a const Selection, and the file menu handlers take the pieces they need. I'll do the same here and take OpenCatalogue&. A Selection would be needless, since the dialog never reads one. I keep the reference non-const, because ShowOrderInformation calls requery and findFirst on rsItem and most likely needs mutable access through the catalogue. The constructor would probably accept a const reference, but one non-const type for both dialog and function keeps things simple.

Some alternatives I'm not taking. Passing only the Database would break ShowOrderInformation, which needs rsItem. Passing Database and recordset separately would add a parameter that the rest of the refactor doesn't use. The header gets the same swap: the forward declaration changes from BuilderState to OpenCatalogue, and the member becomes m_catalogue. While in the header I'll move the public control pointers (txtShippingPriceBaseCost, comboDiscount, cmdAddSet and the rest) into the private section and initialise them to nullptr. Tests can find them by object name, and the comment will say so. That is only safe if no other code reaches these members directly, so I still need to grep for outside uses before moving them.

The edge cases stay as they are. When gDB is null, each handler returns early, Form_Load skips reading, and displayItemSets and displayDiscounts clear their widgets and stop. When rsItem is null, ShowOrderInformation skips the requery. The optionSetManager lambda now captures the catalogue by reference and dereferences catalogue.gDB without a null check, just as the old lambda did. The capture is fine because the dialog lives inside the inner block and is destroyed before the function returns, so the reference never outlives the call. The ErrRecordDeleted branch in cmdOK_Click stays as it is.

Every call site of ShowOrderInformation, and anything that constructs frmOrderInformation directly, has to pass the catalogue instead of the state. That is probably the item editor, plus the existing tests, which currently build a BuilderState. The include changes from BuilderState.h to OpenCatalogue.h. I'll compile and grep for leftover uses of BuilderState around this dialog.

A test should build the dialog from only an OpenCatalogue with a test database and check several things. Loading fills txtShippingPriceBaseCost and selects the stored discount in comboDiscount. OK writes the shipping cost and discount code back. Removing a selected set drops its link. ShowOrderInformation leaves rsItem on the item's row after the requery. A second test should show that a null gDB leaves the lists empty and that OK does nothing.